The tab-order test for the console window compares vectors of QString. When the order is wrong, GoogleTest cannot print QString elements in a readable way, so the failure does not show which widget names differ. The test should report readable names on failure.

The test FocusStartsOnSliderAAndTabVisitsTheWindowDefinitionsOrder walks the expected widget list and presses Tab each time. It records the focused widget's objectName into `seen` and the expected names into `names`, both std::vector<QString>, then checks them with EXPECT_EQ. That comparison works, but a failure message is only useful if GoogleTest can print the elements. QString probably has no PrintTo overload in this project, so the output is likely raw bytes instead of names.

I could add a PrintTo overload for QString in a shared test helper. That is broader, though, and other files may or may not need it. Converting each name with toStdString() right here is local and gives readable output straight away. When nothing has focus, the empty QString fallback becomes an empty std::string, so the lengths of the two vectors still line up. What is being asserted stays the same: after each Tab, focus sits on the next widget in the window's definition order, and no message boxes appear.